The command-line tool can read, write, print, sort and convert channel files, but it cannot show a file's contents in a form that scripts can use. It also cannot tell whether two files differ, and where. I want a `list` command that shows memories and menu settings as a text table, CSV or JSON (`--format`, with `--all` for everything), and a `diff` command that reports each differing field on its own line. `diff` should exit 0 when the files match, 1 when they differ and 2 on errors. Both commands should accept `-` for standard input, as the other commands do.

The CLI tests already have a table-driven check, DashIsStandardInputAndStandardOutput. It runs each command with "-" and feeds the file on standard input, then compares exit code, stdout and stderr. It also insists that every case produces some output. That check will not hold for `diff`: when the file on stdin matches the named file, the correct output is empty. So I will relax the assertion for that one case by name rather than drop it for everyone. For `list` through stdin, the expected output is simply what `list` prints for the same file given by path. That pins the stdin path to the file path without hard-coding a table in two places. Reading stdin twice cannot work, so `diff - -` has to be a usage error with exit status 2.

For `diff` I want to reuse the comparison that write's verify already performs, rather than invent a second notion of "different". If the two ever disagree, a user would see a verify failure that `diff` cannot explain. The report is one line per field. It names the kind and slot, the field, then each value with its file: "memory 012: frequency 145.550 in a, 145.500 in b". Menu items get the same shape: "menu BAT: value 0 in a, 1 in b". The exit status follows the usual diff convention: 0 for equal, 1 for different, 2 for trouble. A missing file should reuse the existing "File Open error." message, followed by the "cannot read …: No such file or directory" detail, and exit 2.

For `list` I need three renderings. The text table has fixed column headings (Memory, Receive, Transmit, Shift, Offset, Reverse, Tone, Mode, Step, Lockout, Power, Name) and shows formatted values such as 145.500, 0.60 and 12.5kHz. CSV starts with a "kind,slot,receive,tr…" header. JSON holds "memory" and "menu" arrays of objects. A name may contain quotes, so the test uses a name that is literally "Q" with its quotes. Those quotes must survive into the JSON "name" field unchanged. JSON also needs well-formed UTF-8, and PrintableUtf8 escapes control characters, which is wrong for JSON. So I am splitting its character walk into a shared helper and adding a WellFormedUtf8 variant that only replaces broken bytes with U+FFFD. The menu array has to follow the radio type: for an E-market type the test expects 37 items, because the 220 MHz and 1200 MHz items are absent. That count goes through `--all`, which probably also brings in empty slots and menu entries that the default view leaves out. An unknown `--format` value gets a named error ("unknown format \"xml\"") followed by the command's usage, and exit 2.

Other places change along with this. The command table needs `identify`, `list` and `diff` registered. I am reordering it so help reads roughly in the order of a workflow: radio commands first, then file inspection, then conversions. Bash completion should offer text, csv and json after `--format`, and files after `diff radio.qvx`.

The tests should pin down the exact diff lines and all three exit statuses. They should also cover the exact stderr for a missing file and the exact text table for one stored memory. For CSV a prefix check is enough. JSON is best checked by parsing with QJsonDocument and asserting on specific fields, which avoids being brittle about whitespace. The test also needs the Qt JSON headers.